When the player returns to the title or starts over, the program state reset does not properly tear down the pause menu, and it leaves the credits and options screens loaded from earlier. A fresh session should start with all of these menus released. Nothing left over should carry into the next game.

Today ResetProgramState resets the inventory screen, the shop and the pop-ups, then reassigns gPauseMenu to a default PauseMenu. It does nothing for the credits or options screens. The options screen now opens over the game from the pause menu, drawn and updated as a roaming overlay. Its comment says each load builds it afresh, and it holds its own textures, sprites and font. So after a reset the old gOptions data, with its cursors and editing flags, stays in memory until the next load. Plain reassignment of the pause menu also skips whatever cleanup ReleasePauseMenu performs.

I will call ReleasePauseMenu, UnloadCreditsScreen and UnloadOptionsScreen here. That means including the credits and options headers. Calling the existing unload functions is better than reassigning globals, because it keeps the cleanup logic in one place for each screen. One thing to check is that each unload is harmless when its screen was never loaded, for example if options was never opened in a session. A test should reset with the options overlay open and confirm that reopening starts from cleared cursors. It should also confirm that a reset without ever loading credits or options does not fail.